A run started with --frames is meant to end by itself, but any message box it raises with a display open still pops up a dialog and blocks until someone clicks it. Scripted runs should print those messages to standard error, as headless runs already do, and never wait for a click.

MessageBoxA returns early to messageBoxHook if one is set. Otherwise, once displayOpen is true, it builds an SDL message box with flags taken from the MB_ICON bits, and that call blocks. The standard-error path only runs when no display is open. So RunApplication, which opens a real display even when options.frames is nonzero, can hang a scripted run on a modal dialog. I can't reuse SetMessageBoxHook for this, because tests own it to capture box text. Keying the choice off headless mode is also wrong, since a scripted run can have a genuine display. Instead I'll add a separate switch, SetMessageBoxesToStandardError, and have MessageBoxA take the SDL path only when displayOpen holds and the switch is off. The hook still wins over both.

RunApplication sets the switch from options.frames != 0, next to UseFixedStepClock. It clears the switch on the way out, just before ShutdownDisplay, so later runs in the same process start from the default. A test should confirm three things: with the switch on and a display open, the text goes to standard error with no dialog; with it off, behaviour is as before; and a hook still takes precedence.